Reading a MAME software list gives the XML reader the whole file at once. Memory therefore grows with the file, and a very large or hostile XML file can hold a lot of decoded text. I want the software-list reader to take its input a bounded piece at a time. The entries it produces must stay the same: the name, size, CRC, SHA-1 and status of each ROM, and the software's trimmed description, year and publisher. Attribute values must also come out as proper UTF-8. This matters because the DAT folder may hold user files of any size, and loading them must not fill memory.

Today parse_mame_software_list builds a QXmlStreamReader straight from the whole QByteArray and loops with readNext until atEnd. For description, year and publisher it calls readElementText with SkipChildElements and trims the result. Attributes come through a local helper that converts the value with toString().toStdString(). That conversion goes through QString's default std::string conversion, and I want attribute values to come out as UTF-8 explicitly, the same way in every reader.

The shared code is gaining an XmlFeed. It wraps a reader and adds the text a piece at a time (at most one MB) whenever readNext fails with PrematureEndOfDocumentError. It also gains attribute_value, which returns an attribute as UTF-8. I'll move this parser onto both. The catch is readElementText: it cannot wait for more data, so an element whose text crosses a piece boundary would come back cut short or wrong. So I drop it and collect the text myself. A `text` pointer aims at the field being filled, and each Characters token is appended to it. Any StartElement or EndElement resets the pointer, so text after a nested child is not gathered into the field. That roughly matches SkipChildElements. The trimming has to move as well, since text now arrives in fragments. I'll trim title, year and publisher once, in finish_software, before those fields are copied into the RomFields.

The loop itself becomes a for over feed.next(). It stops on EndDocument or Invalid or when parsed.full is set, where before it tested atEnd. I need to check how the caller reports a malformed file. If it reads xml.error() after the loop, Invalid still leaves that error set on the reader. I'll also turn off namespace processing. The lists use no namespaces, so this should only save work, and it means a stray prefix cannot make element names stop matching.

For rom elements I'll take xml.attributes() once into a local and read name, size, crc, sha1 and status from it, instead of a fresh lookup per attribute. The attribute helper for other elements now forwards to attribute_value. The QXmlStreamReader include moves into the shared header, which now needs it for XmlFeed.

Edge cases: an empty description still falls back to the software name for game_name, since the trimming happens before that check. Entity references and CDATA may arrive as several Characters tokens, and appending them handles that. A file cut off mid-element ends as Invalid with a premature-end error once all its pieces have been given, so it is reported and not looped on. Tests should pin down a few things. A description or ROM name that crosses the one-MB piece boundary must parse whole. Whitespace around description text must still be trimmed. Non-ASCII publisher and attribute text must round-trip as UTF-8. The existing shipped-list entry counts must not change.